The emblem's central glass disc looks flat. It is just a solid fill with a rim stroke, so the badge reads as a dull circle rather than a lens. Add some subtle depth: faint concentric detail inside the disc and a soft highlight across its top. The existing rim and colours stay as they are.

Right now Emblem fills the inner disc at centre c with radius inner using the disc brush and no pen. It then switches to no brush and strokes the rim with Palette::Rim at width 1.4. Nothing sits between the fill and the rim, so the glass has no texture. I want the new detail drawn after the fill and before the rim, so the rim still sits on top and hides any overlap at the edge. I'll add two thin rings at inner - 5 and inner - 10 in a pale blue, the outer one at alpha 70 and the inner at 35. Then a white vertical linear gradient, from alpha 40 at the top of the disc down to zero at the centre, fills an ellipse over the upper half.

Keeping the alphas low avoids fighting the disc colour, and I'll use literal colours rather than new palette entries for now. The sheen ellipse is inset horizontally (0.8 of inner each side) and starts slightly below the top (0.95), so it stays inside the circle. One edge case: if inner is ever 10 or less, the inner ring gets a zero or negative radius. I should check how small inner can get. Pen and brush state must be reset afterwards, which the existing rim code already does. A render snapshot of the emblem is the natural check.